The market report's headline log says the newest headline "lands with the next headline" even for the game's last headline. No headline follows it, so the effect never arrives and the note misleads the player. That row should say the game ends before the headline lands.

Today BuildLog sets the note of every headline that has not landed to PendingNote. A headline's effect only comes in when the next headline shows, so that text is true for every headline except the final one of a game. After the final one, no headline follows before the game ends. I will ask the game whether another headline is still to come, via HeadlineToCome, and use a second constant, NeverLandsNote, when none is. I prefer this to working out the months inside the report, because the game owns the schedule of headlines. The row stays marked Pending either way, since the headline really has not landed.

The existing market report test walks through the pending row each tick. It should now expect PendingNote while MonthsPlayed is below 104 and NeverLandsNote once it reaches 104, the last headline month. The tick goes on the failure message so a mismatch points at the month where it happened.